The test sandbox cannot reproduce several environments the snapshot program really meets, so those paths go untested. It cannot give the program a small copy-on-write disk to save onto, and it cannot run the program without /proc or with a folder such as /tmp read-only, as some containers and chroots do. A run's standard error is not captured, so tests cannot check what the program reports there. A test also cannot install a capture library built elsewhere. The usage, initialisation-failure, busy and bad-device lines are not shared, so each test re-types them.

Today the sandbox builds a folder with bin/ and a work folder. It can install a virtual camera variant by name, mount FAT and exFAT images, bind files, and run the program. A RunResult holds only the exit status, the signal and standard output with CR removed. Standard error is not kept, so a test cannot assert on it. The exFAT path attaches its image to a loop device inline with losetup and records the device in loopDevices_ so it is detached later.

The saving code is changing how it tells a leftover temporary file from a live one. Instead of trusting the process number, it takes an flock on the file and treats an unlocked name as ended once it is at least kJustMadeSeconds old. That logic has edges a plain tmpfs work folder cannot exercise: file systems that may behave differently under copy-on-write, a missing /proc, and a read-only /tmp. So I am adding mountBtrfsDisk, which makes a sized image, formats it with mkfs.btrfs --mixed so the small disk's free space is what a picture can use, and mounts it through a loop device. I am also adding hideProc and makeReadOnly, which run the child in its own mount namespace. Both need root, like the existing mounts.

I could copy the losetup block a second time for btrfs. Instead I am moving it into attachLoopDevice, which both the exFAT and btrfs paths call. The device is then always recorded in loopDevices_ and detached with the sandbox, and there is only one place to get the trailing newline and the empty-result case right. For the namespace work I prefer a private isolateMounts helper run in the child over a wrapper command like unshare. Keeping it in-process avoids depending on another tool and leaves the existing runWith and interrupt handling as they are.

Edge cases: mountBtrfsDisk should return a reason rather than fail the test when mkfs.btrfs or losetup is missing, when the image cannot be sized, or when no loop device is free, so callers can skip cleanly. isolateMounts returns a bool, so a child that cannot set up its mounts can probably report that instead of running in the wrong environment. Capturing standard error must not hide it: the new errors field keeps it as written and still passes it on to this process's own stderr, so failures remain visible in test logs.

I also want kUsage, kInitFailure and kBusy as shared constants, and notADevice, because the bad-device line names the command that lists devices, and a Windows build (a program ending in .exe) does not have that command. installLibraryFile lets a test place a specific library file under the name the program loads. Tests should pin down that a stale temporary file on btrfs is removed while a locked one survives, that saves still work without /proc and with /tmp read-only, and that stderr content appears in errors.